When a clipboard entry is too long for the screen, the tray menu is cut to the screen's width and its titles are shortened with "…". Today that shortening runs over the whole row text, shortcut included, so a row's shortcut can be lost into the "…". It also runs for every menu row with text, even in a menu that was never cut. A long title should end in "…" just before its shortcut, with the shortcut still shown in its column, and menus that fit should be drawn exactly as the style draws them.

Right now `sizeFromContents` caps a row's width at nine tenths of the screen's available width, and `drawControl` elides any `CE_MenuItem` with non-empty text to a room of the rect width minus `maxIconWidth`, `reservedShortcutWidth` and the character margins. Qt hands the style the menu item text as the title, then a tab, then the shortcut. Eliding that whole string can therefore drop or mangle the shortcut, not only shorten the title. And because the only guard is "text is not empty", every menu that uses this style goes through the eliding path, even one narrow enough to need none.

I will elide only the part before the first tab and append the tab and shortcut unchanged. When there is no tab, `indexOf` returns -1 and `left(-1)` yields the whole string, so plain titles still elide as before. To limit the work to menus that really were cut, I move the screen-width cap into a static helper, `widestRow`. It returns the 9/10 width, or `std::numeric_limits<int>::max()` when there is no widget or screen. `sizeFromContents` clamps to it, and `drawControl` falls through to the base style when `item->rect.width()` is below it. A capped menu's rows should probably come out exactly that wide, so the comparison is `<`, not `<=`. Sharing one function keeps the size limit and the drawing test from drifting apart. Empty-text rows such as separators no longer need their own check, since eliding an empty string changes nothing. The helper also needs a declaration in the header.

A test should open a menu with entries longer than the screen and check that each row stays within the menu's width. Here that means the "Выйти из Korvela" row's width is at most the menu's. If possible, it should also check that an elided title still keeps its shortcut text after the tab. Menus that fit on screen should draw their text unaltered.